The console recorder's sources mix brace and wrapping styles. Function bodies open their brace on its own line, binary operators start continuation lines, and wrap widths vary. The code should be reformatted to one consistent style across the project, with attached opening braces, operators at the end of wrapped lines and a wider line limit, so that diffs stay about content and not layout. Behaviour must not change.

Right now this file puts the opening brace of every function, including clampToInt32 and MainConsole::record, on its own line. In record, the wrapped makeFileName assignment begins its continuation with "=", and the skip-error message begins its continuation with "+". The other sources follow the same pattern: constructor initializers go one per line with a leading comma, short switch cases are packed on one line, and parameter lists are wrapped at a narrower width. Nothing is broken. The problem is only that the layout is not uniform. I want the formatter configuration updated, probably the project's clang-format file, so that braces attach, binary operators end the line, and the column limit is wider. Then I run it over every source file, tests included, rather than fixing this one file by hand, so the rule is enforced from now on.

This is purely a layout change. Every expression and token has to stay the same: the clamp bounds, the loop condition on durationMinutes, and the string concatenation with sensor_.what(). No behavioural test is needed. The existing suites, such as Duration and TimeWindow, should still build and pass unchanged. Running the formatter a second time should produce no edits.